Two parts of the program post to the network, and each loads libcurl on its own. Submission posting carries a private copy of the code that opens libcurl on first use and looks up its functions. The MusicBrainz lookup has its own loader, which its header marks as private to that room. The two copies can drift apart: different library names tried, different functions resolved, different error text. They also initialise libcurl separately. I want one loader that both submission posting and the lookup share. libcurl should still load only when a request needs it, so startup stays fast.

Today the submission file has its own `CurlApi` struct with fifteen function pointers and an error string. A `Resolve` template fills each pointer with `dlsym`. `LoadCurl` tries `dlopen` on "libcurl.so.4" and then "libcurl.so", resolves every symbol, and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` only if nothing failed. A function-local static inside `Curl()` caches the result. The MusicBrainz room has an almost identical `CurlLibrary` and `Curl()` in `sl::musicbrainz`, and its header says it is private to that room. So the program carries two dlopen paths and two calls to global init, and the comment explaining why libcurl is loaded lazily lives in two places with slightly different wording.

The need is sharing, not new behaviour. The lookup's loader already has the right shape: the same struct of `decltype` pointers, the same `error` convention where an empty string means usable, and the same cached static. Moving it from `musicbrainz` into `platform` is less work than growing the submission copy into a shared module. `platform` already holds `pump.h`, which both callers include, so it is a natural home for something neither room owns. I rename the namespace to `sl::platform` and rewrite the header comment so it covers both uses and keeps the startup-cost reasoning. I also carry over the "stays loaded for the rest of the run" note from the submission copy.

In the submission file I delete `CurlApi`, `Resolve`, `LoadCurl` and the local `Curl()`, and drop `<dlfcn.h>`. I include the platform header and add `using platform::Curl;`, so `EasyDeleter` and the other call sites keep their short spelling. In `PostSubmission` the local `curl` becomes a `const platform::CurlLibrary&`. The `!curl.error.empty()` early return stays exactly as it is. In the MusicBrainz file I switch the include, qualify the three deleters and `RunTransfer`'s parameter, and qualify the call in `LookUpDisc`. Any build list that names the old source path probably needs updating too.

Before removing the submission copy I have to confirm that `CurlLibrary` resolves every function submission uses. That means all fifteen: `easy_strerror`, `easy_getinfo`, `multi_poll`, `multi_info_read`, the slist pair and the rest. A missing member would fail to compile, which is at least loud. The resolved-function list is a union for both callers, so one name missing from an older libcurl now disables both features, not just one. That seems acceptable, since both need the multi interface anyway.

The error text is the other edge case. The submission result passes `curl.error` straight through to the user. If the shared loader's messages for a failed `dlopen` or a missing symbol differ from the old submission wording, what the user sees changes. I need to compare them and probably keep the more informative form, the one that includes the `dlerror` text. The libraries tried in order also need a check, so the shared loader still tries "libcurl.so.4" before "libcurl.so". Thread safety of first use rests on the function-local static, which is the same guarantee both copies had before.

For tests, I would pin down that repeated calls to `platform::Curl()` return the same object. That shows a single load and a single `global_init` no matter whether a submission or a lookup runs first. With libcurl present, `error` should be empty and every pointer non-null. Where the library can be made unavailable, `PostSubmission` should return a non-empty error and `LookUpDisc` should return `NoLibrary`, both carrying the same message.